The test binary for the bridge tests now has to host the browser tests as well. Those need the custom res: scheme registered before the Qt application is created. Listing tests (--gtest_list_tests) should also work without starting the web engine or needing a display, so that tooling can enumerate tests cheaply on any machine.

Right now main does a series of things before it looks at the gtest flags. It sets QT_LOGGING_RULES to silence the engine's start-up configuration dump, sets the engine's Chromium flags, sets Qt::AA_ShareOpenGLContexts, and constructs QApplication. Only then does it call InitGoogleTest. So even a plain --gtest_list_tests goes through QApplication construction, which needs an X display. The browser tests also rely on the res: scheme, and a custom scheme has to be registered with the engine before QApplication exists. Registering it anywhere inside a test would be too late.

I'll move InitGoogleTest to the very top of main and return RUN_ALL_TESTS right away when list_tests is set. That is the same pattern the desktop test main is adopting now that the desktop comes from scripts/qvdesktop.py. I'll call qv::qt::RegisterResScheme just before QApplication is constructed, guarded by QV_TEST_RES_SCHEME, so that targets built without the browser code don't pull in res_scheme_handler.h. The build files probably need to define that macro for the browser test target, and that still needs checking. Moving InitGoogleTest before QApplication changes who sees argv first: gtest strips its own flags before Qt parses what's left, which seems fine. A check should confirm that listing works with no DISPLAY set and that a browser test can load a res: URL.